The beat's activation time is measured from lead II alone. A quick small first wave in that lead can make a beat that spreads slowly through the muscle look fast. An early, slightly wider beat among already wide conducted beats is then not read as a PVC. The measurement should reflect the independent leads together, not one lead.

Right now ActivationTime reads only AnalysisLeads[LeadII]. From the QRS onset it finds the first peak or trough that reaches 0.3 of the complex's largest deflection. When the limb leads start with a brief small wave and the chest leads rise over 60 ms, lead II stops at that first wave and reports a short time. I will move the per-lead logic into a function that takes the lead as an argument. ActivationTime then clamps onset and offset once, runs that function over each of the kIndependentLeads leads in kLikeLeads, sorts the results and returns the middle: the mean of the two central values. I use the middle value rather than the minimum or maximum because one odd lead should not decide the result either way.

When a record holds the same lead in every channel, the middle value is just that lead's time. The comment on QrsActivationTime in the measurement tables must change, because it still says "lead II". For a test, I want an origin case with wide dominant beats (128 ms, a bundle branch block) and an early beat of its own shape whose limb leads start with a quick small wave. That beat should come out as a PVC and not as ventricular rhythm, a junctional beat or a PJC.